The table-decision dialog has no single translatable source for its captions. The window title, the pair label, the decision radio group, and the OK and Close buttons should come from the translation system with German fallbacks, so the dialog matches the selected language.

The decision logic already lives in TTabellenentscheidungZustand. Oeffnen decides whether to show the dialog, and Ok checks the input and uses FRueckfragen for announcements. The window is meant only to bind its controls to that state. Its captions still need a home next to the state. For the other evaluation captions, AuswertungsTexte follows the same idea: a struct of strings filled through T(...) and Direkt(...) with German fallbacks. I'll add a parallel struct declared in the header and a function that fills it. The window can then take all five strings at once, and the captions can be checked without building the form.

Title, pair label and radio-group caption get their own cSpT3 keys. OK and Close reuse the existing ResultEdit translations through Translate, rather than new keys, so the buttons read the same as in the result dialog. The window code probably still needs to read these fields, which is worth a look. A test should pin down the German fallback of each field, the ampersand accelerators included, and that the button texts follow the ResultEdit entries.